When the sync of a backup folder fails while an archive is being written, the error tells the user the file could not be opened or created. It should instead say that the sync failed, and give the system's reason, such as an input/output error, so the real fault is clear.

Right now ReplacingFile::finish sends every failure through fail. That routine throws EFCreateError with "Cannot create file …". So a failed fsync of the temp file, or a failed sync_dir_handle on the folder after the rename, reaches the user as a file that could not be created or opened. The test for a failed folder sync checks only the localized prefix, "não foi possível compactar …". The cause is that the sync paths reuse a handler meant for open or create errors.

I plan to add a separate failure path for syncs. It still discards the temp file and still maps a full disk to "Disk full". Otherwise it throws EWriteError naming what failed to sync, "file" for path_ or "folder" for the directory of target_, with SysErrorMessage attached. Using fail would keep the wrong class and wording. If errno is not set, the folder case falls back to EIO. The test should check that the output no longer contains "Error opening file" and that it does contain "Input/output error". The existing checks on backup size and trash should stay.